CSystem::createFolder should resolve a relative path such as "r/s" against the process's current working folder. It should create each missing level beneath that folder and report success. Today this case has no test, so a regression would go unnoticed. Callers who pass relative paths need this to work.

The existing tests exercise createFolder with absolute paths built from a kortest::TempFolder: making each missing level, rejecting bad input, and handling names beyond eight bits. Nothing pins down what happens with a relative path. If the implementation treats the first component specially, or walks up from a root, a relative "r/s" could land somewhere unexpected or fail outright. I still need to check how the routine splits and builds the path to confirm it resolves against the current folder. If it does not, the implementation has to change along with the test.

The test should switch the current folder into a fresh temp folder, call createFolder("r/s"), and restore the previous folder before any assertion. That way a failing EXPECT cannot leave the process in the wrong place for later tests. It then asserts that the call returned true and that temp.isFolder("r/s") holds. Using two levels also covers creating an intermediate folder relative to the current one.